The PDF probe helper runner and the code around it are formatted inconsistently with the rest of the project. Short statements are wrapped across several lines even though they would fit within the configured line width. Elsewhere, long lines run past that width. Include blocks are in mixed order. This makes the sources uneven and produces noisy reformatting whenever someone touches these files. I want the code to follow the project's formatter settings, with no change in behaviour, so future edits only show real changes.

In this file, several constructs are broken across lines for no reason. The lambda passed to std::call_once in reportMissingHelperOnce is one example. So are the waitForBytesWritten check inside the write loop and the ternary choosing overBudget or unreadable on a crash exit. The runPDFProbeOnData signature is split as well. Each fits within the formatter's column limit once joined, so the formatter would put it on one line. Nothing about the logic is wrong. The deadline checks, the SIGXCPU/SIGKILL handling and the password framing over standard input all stay exactly as they are.

I am applying the formatter rather than hand-editing selected spots, because the same drift appears in the other sources that go with this one. The declaration of runPDFProbeOnData in the header needs the same joining, so that declaration and definition read alike and the default argument stays in the header. Other files need the opposite treatment. Toast::show calls, a QRegularExpression check in a test and storyboard instantiation run past the limit and have to wrap. The benchmark helper header and a test file have include blocks the formatter reorders. In the test, the quoted fixture headers move ahead of the project-path ones. In the benchmark helper header, the system headers move ahead of the Qt ones. I need to check that this reordering has no dependency on order, for example the benchmark header's extern environ declaration sitting after its includes.

Since this is pure whitespace and ordering, the existing tests are the check. The probe tests, the unlock and lock flows and the text-to-PDF test should all build and pass unchanged. No new test is needed. A follow-up formatter run should report nothing left to change.